The RealProvider tests never check what happens when a JACK server dies while a device is streaming. That case can hang or crash the process, and it should simply drop the device. ALSA listing has no test at all either. It should show ordinary PCMs under their hint description and hide the driver's own PCM and any "default" that leads back to it, since opening those would feed the processor's output into itself. The tests should cover both cases, without relying on whatever ALSA setup the test machine happens to have.

Today `JackServer` can only end its server in the destructor. That destructor sends SIGTERM and waits on the pid, so a test can't take the server away partway through and then keep checking things. `CaptureClient` calls `jack_client_close` unconditionally when it is destroyed. Once the server is dead, libjack crashes on that call. A test that kills the server before the capture client goes out of scope would therefore crash during teardown, not at any point it means to check.

To fix the helpers, I'll move the body of the destructor into a `stop()` method and have the destructor call it. `stop()` resets `pid_` to -1 after `waitpid`, so the destructor that runs later doesn't signal or wait on a pid that was already reaped. In `CaptureClient`, I'll register a `jack_on_shutdown` callback that sets an atomic `serverGone_`, and the destructor will skip the close when that flag is set. The callback runs on a libjack thread, which is why the flag is atomic. I could leak the client every time instead, but closing it when the server is still alive keeps the normal teardown honest.

For the JACK scenario, I'll extend the existing test after its rescan check. It creates a new `ToneWriter` IOProc on the same device, starts it, waits for at least 5 cycles, stops the server, and waits until "jack:TavroCapture" disappears from `findDevice`. A later `start` on the shared device must then return `kErrUnknownDevice`. This pins down three things: the device is detached, the waits don't hang, and the detached device refuses work instead of calling into libjack. The provider side probably handles this by marking JACK devices as abandoned when a scan finds no JACK names, so `stopIO` and the destructor leave the JUCE device alone. The test only sees the outcome. One edge case needs care: the shutdown callback has to fire before `CaptureClient` is destroyed. By the time the device has vanished from the system, the server has been gone long enough that this is very likely to have happened.

For ALSA, I want a configuration that belongs only to the test. A scratch `asoundrc` declares a null PCM "tavro" standing in for the driver, overrides "default" with a plug whose slave is "tavro", and declares a null PCM "speakers" with a hint description "Test Speakers". `ALSA_CONFIG_PATH` is set to the system `alsa.conf` followed by that file, and unset again in the destructor. One thing still needs a look: alsa-lib may cache its parsed config across the process. If it does, the provider or the test may have to force a reload, and later tests could still see this configuration.

The ALSA test first checks `RealProvider::feedsBackIntoProcessor` directly. It should be true for "default", which leads to tavro, and false for "speakers". It then builds an `AudioSystem` with `Families::AlsaOnly`. In that system, "alsa:tavro" and "alsa:default" must be absent, and "alsa:speakers" must be present, named "Test Speakers", with a non-empty set of output physical formats.

Last, the test streams. The null PCM has no clock, so cycles arrive as fast as the buffers go through. I wait for 10 calls, destroy the IOProc, and require `wrongSize` to be zero, meaning every callback got the expected buffer size. I wait on a call count rather than elapsed time, because an unpaced device makes timing meaningless.